The PipeWire backend tests keep their own copy of the code that turns a pid into a Core Audio process object, although the core library can already do this for its own code. They also find the pipewire-pulse server's pid by running awk over the sandbox's private pids file, so they depend on that file's column layout. The tests should use the library's pid lookup and ask the sandbox script for a daemon's pid. Then the sandbox's file format stays private to the script, and there is only one pid-translation path to trust.

Today the test file defines two local helpers. `address` builds a global-scope, main-element property address. `processObject` calls `AudioHardware::shared().getPropertyData` on the system object with `kAudioHardwarePropertyTranslatePIDToProcessObject`, passes the pid as an int32 qualifier, and uses EXPECT_EQ to check that the call returned `kAudioHardwareNoError`. The backend delivery test uses it to build the exclusion list for the first of its two global taps. Separately, the call-detection test gets `pulseServer` by running awk over `sandboxDir() + "/pids"`. It matches lines where the second field is "daemon" and the third is "pipewire-pulse", prints the first field, and passes the result to `std::stoi`.

Both are duplication leaking across layers. The library's Core Audio helpers header should already provide the pid translation, so I'll include it and call `CoreAudio::processObject` in place of the local copy. That lets me drop both `address` and `processObject` from the test. One thing to check: the library version probably does not make a gtest assertion. If the translation fails and returns `kAudioObjectUnknown`, the tap would quietly exclude nothing instead of the test reporting the failure. I need to look at what the helper returns on error. If needed, I'll assert on the result at the call site. For the daemon pid, I'd rather extend the script than share the file layout with C++. So the test calls `sandbox("daemon-pid pipewire-pulse")`, and the script owns the parsing. I still need to confirm the script handles that command and prints exactly the pid, because `std::stoi` throws on empty or non-numeric output.

After that, `sandboxDir` probably has no remaining callers. Its only stated purpose was files that test helpers write. I'll remove it from the support header and source, after searching the project to make sure nothing else reads `QUILLORA_SANDBOX_DIR` through it. The environment variable may still be used by the script itself.

The tests' behaviour should stay the same. The first tap still excludes the sandboxed process's object and the second excludes nothing. The expected description in the call-detection test still attributes the loopback's microphone capture to the protocol server's pid. So these existing tests pin the change down. If either lookup gives a wrong answer, the tap-exclusion check or the described recorder list will fail.